The preview tool that composes editor screenshots from the art folder only renders the normal and compact editors. Nothing shows the graph options panel open, with its buttons, the panel backdrop, its four knobs and the reset button. That panel's artwork is being reworked: it now fades out downwards instead of closing with an edge, because the lower knobs sit just below it. It can't be reviewed without building and running the plugin. I want the tool to also write a full-size image of the normal editor with the graph options panel open, next to the existing previews.

Right now composeEditor takes the loader, an output file and a compact flag. It paints every layer of the editor onto one image, writes that as a PNG, and then crops two 100% detail parts from it. run calls it twice, for editor-normal.png and editor-compact.png. The graph options overlay is never drawn, so the new gradient panel background and its accent line have no preview. That matters most where the fade meets the lower two knobs.

I'll add a defaulted graphOptions parameter rather than a separate function. The overlay has to sit on top of the fully composed normal editor, and duplicating all that layering would drift. When the flag is set, after the mode buttons I paint the options button l.b(23), the meter layout button l.b(25) and the panel l.b(90) at their Layout positions. Then the four knobs from l.a(44), each scaled into a 48-pixel square at Layout::graphKnobs and rotated about its centre. I give them distinct angles so they don't all look identical. The reset button l.b(89) goes on last so it lies above the panel. Since the overlay is only meaningful in the normal layout, I use the Normal positions and run it with compact false. I return right after writing the PNG, so the crops aren't regenerated and the existing detail images aren't overwritten or duplicated.

I still need to confirm that Layout exposes graphOptionsNormal, meterLayoutButtonNormal, graphPanel, graphKnobs and graphResetButton, and that those bank indices match the manifest. A check should pin down three things. A third file, editor-graph-options.png, appears at the same size as editor-normal.png. The crop outputs are unchanged. The two existing calls behave as before, since the default is false.